The test helper that reads raw PCM output is slow and takes whatever bytes happen to be there while the audio thread is still writing the file. Tests poll that output repeatedly during playback, so reading it should be cheap. It should also return only the whole 16-bit samples present when the read starts.

Today ReadRaw pulls the whole file through istreambuf_iterator into a growing char vector. It then allocates a TPcm of half that byte count and memcpys the samples across. That means a byte-by-byte read, repeated reallocation and a second copy. The sound system test now reads the output every 200 ms while the audio thread keeps writing to it, and that cost competes with the audio thread for the processor. The length also depends on how far the writer gets while the read is still in progress.

Instead I take the size once through FileSize, which the test already uses and which is probably an existing helper. I size the TPcm to that many whole samples, so an odd trailing byte is dropped. An empty result returns at once. Otherwise I read straight into the sample buffer with one In.read. If the file turns out shorter than expected, gcount tells me, and I resize to the whole samples actually read. A test should check that a file being appended to yields no more samples than were present at the start, and never a half sample.